Explain can only plan and describe a dialog in one go, so another tool (such as formfit-spy, watching dialogs from outside) cannot make a plan at one moment and explain it later. It also cannot give a short summary or the reason one definition was turned down. Those pieces should be usable separately, and the explain output should stay as it is.

Today ExplainDialog reads the class name, finds the main window, builds a ShowContext and calls PlanShow into the plan inside a static ShowRun. It then prints from that same plan and runs the preview on that run. The rejection line is built inline in the loop. I want to split this into three parts: planning from outside, explaining a plan given by the caller, and a rejection text that can be reused. ExplainDialog then becomes planning into a static ShowPlan followed by ExplainPlan. That way its output and exit code do not change, and the spy gets the same words.

The catch is the preview. It used to carry out run.plan, which was the same object it printed. Now the plan comes in as const and may be stale, because the dialog may have changed since it was made. So the preview needs its own static ShowRun that copies the plan and works on run.plan.layout. Every use of plan.layout in the preview has to point at that copy. ExplainPlan reads the class name again for its "no definition is for the class" message. The one-line summary still needs to be written, and RestoredMark lets the spy read restore marks too. A test should check that explain's output is unchanged and that the rejection text matches the old line.